The siege suite currently carries a case in which ten addresses each hold sixteen connections and every connection sends the largest directory listing that fits in a message. It relies on a one-off request builder and an extra flag on the case description that no other case uses. That scenario is no longer wanted in this suite. It should go, along with everything that exists only to support it. The remaining siege cases, on both the directory and the login ports, should keep their names and behaviour unchanged.

Today `SiegeCase` has a `largest` flag that defaults to false. When it is set, the test uses `LargestListing()` as the siege request. That helper builds an `SMsgDirG2GetEntity` for "/Gravelon/Dir_1" with a field mask. It then keeps adding two-byte requested types until the packed size plus three would pass `kMaxMessageLength`. Only one instantiation sets the flag: "SixteenConnectionsFromEachOfTenAddressesSendingTheLargestListings". Its comment says it opens 160 connections, more than the cap, and expects connections given up while waiting for the large requests' turn to end at once. The siege request is picked by a chained ternary that checks `idle`, then `largest`, then `loginPort`, and finally falls back to the packed count request.

I want the case gone entirely rather than left disabled. A skipped instantiation or an unused flag would leave `LargestListing()` and the extra ternary branch as dead weight. It would also suggest the scenario is still meant to be covered here. Dropping the flag, the helper and the branch brings the request choice back to a simple idle, login or count selection. That is easier to read next to the comment about the siege asking for something the server answers at once. The server behaviour that case exercised probably still needs a look elsewhere, to judge whether some other test should cover it.

Removing the last member of `SiegeCase` is safe for the other instantiations. None of them spell out that trailing field; they stop at `perSource` and `idle` at most, so aggregate initialisation is unaffected. `PrintTo` and the name generator use only `what`, so no other code in the test depends on the flag. I should check whether `SMsgDirG2GetEntity` or `kMaxMessageLength` are still used anywhere else in this file. If they are not, any include or using-declaration brought in just for them can go too.

No new test is needed. The important point is that the remaining siege cases keep their names and expectations. A newcomer on the login port should still get `kKeyBlockReply`, and on the directory port it should still get the `SMsgDirG2GetNumEntitiesReply` type, while the idle and busy sieges hold their connections.